Only part of the 3D view needs redrawing, for example where the water is. Today I can test boxes only against the frustum of the whole view. I want to ask which boxes can show inside a given pixel rectangle of the view, so a partial redraw can skip everything outside that rectangle.

The view code builds a projection that fills the whole view. frustumFromMatrix turns projection times view into six planes, and classifyBox tests boxes against them. No frustum exists yet for a sub-rectangle of the view. The editor probably wants one so it can repaint only the screen rect the water covers. I could build a separate off-centre perspective, but that ties the result to one kind of projection. Instead I'll write a matrix that premultiplies any projection. It converts the pixel rect to NDC, flipping y because pixels grow downwards and NDC grows upwards. It then scales and shifts x and y so that part maps onto -1..1, and leaves z and w alone. Plane extraction then works unchanged.

It needs left < right and top < bottom, or it mirrors the part or divides by zero. I'll document that rather than check for it. The test should unproject pixels in a 200×100 view. It should check that the part's centre maps to NDC 0,0 and its top-left corner to -1,1. It should also check that boxes outside the part but inside the view classify as Outside, while the whole view's frustum still includes them.